The scripted-renderer test runs its queue with a silence limit of 4 s, longer than the casting path's own 3 s time-out on a question. So when a renderer stops answering, the job is ended later than it needs to be. A TV switched off mid-series should be noticed as soon as one question goes unanswered after an answer a poll earlier. The silence limit should match the 3 s question time-out, and the test's timing bounds and slow scripted renderers should be adjusted to fit that tighter limit.

Today the test sets options.silenceLimit to 4s, and the comment says this is meant to sit above the casting path's 3 s time-out of a question. In the switched-off case the test computes how long after the "off" mark the session ended, and it requires that to be under 4s + 3s + 1s. That bound follows from the silence limit, one question time-out and some slack. I want the limit to equal the 3 s question time-out, so that a single unanswered question following an answer one poll earlier ends the job. That means silenceLimit goes to 3s and the switched-off bound becomes 3s + 3s + 1s. The comment should now explain why the limit equals the time-out rather than sits above it.

Tightening the limit affects rows whose renderer is alive but slow or evasive, and each has to keep finishing without being treated as silent. For "GetTransportInfo_refused", the row's last integer field is 2500 today. I expect it is a duration the scripted renderer uses and would like to confirm what it controls. I plan to lower it to 1800 so the renderer's spacing stays comfortably inside a 3 s window; 2500 leaves too little margin next to a 3 s time-out. For "slow_reader_without_a_position", the slow-read value goes from 80000 to 100000. The row's comment says reading has to be far slower than the movie length plus the margin, and a stronger slowdown keeps that claim true under the new timings. I still need to check the unit this value is in.

Other rows, such as "events_late" with its 4s value, probably don't depend on the silence limit, but I'll rerun the whole parameter set. The test should establish three things: every row still ends with its expected JobEnd, no movie file is left behind, and the switched-off TV is noticed within 7 s.